The status bar of the main window should sum up the downloads that are running: one panel shows the combined rate of everything downloading, and another shows the longest time left among them. This must hold whether the window was last closed normal or maximised. Users who keep the window maximised should see the same totals as everyone else, because these panels are the quick way to judge how long a batch of downloads still needs. Nothing currently pins this down for a window that starts maximised, so a regression there could go unnoticed.

The desktop tests already start the main form from stored placement, including the maximised case, and check where it lands. Nothing yet looks at what the status bar says once downloads are moving. The form-level work that goes with this makes OnShow fire once for every show, whatever the window state. That suggests the bar's refresh probably hangs off the form's show, and a form opened maximised may never have heard it, leaving the panels empty. That cause still needs confirming in the form code. Either way, this test has to prove the totals appear in both window states and not just in the normal one.

I will reuse the fixture's loop. For each row I write Maximized into the section, call Start, and assert IsZoomed matches so the row really covers what it claims. I set SplitParts to 1, so each download has exactly one fake part and the numbers stay exact. I add two downloads. One answers a size of 12 × 1024000 and receives 1024000 bytes a second. The other answers 32 × 512000 and receives 512000 a second. After two simulated seconds, each made of data, a 1000 ms tick, FireTimers and Run, the first has 10 seconds left and the second 30. So the bar should read 1500.0 kB/s and 00:00:30. That makes it a sum of rates and the maximum of the times left, not the average or the first download's figure. I assert that two downloaders are live before reading the bar, so a missing download fails clearly rather than as a wrong total.

To read a panel I send SB_GETTEXTA to the bar's handle, which needs commctrl.h. The panels are padded with tabs for alignment, so I Trim the text, which needs the runtime strings header. I check panels 3 and 4. Before reading I pump real messages for 500 ms. The bar is probably refreshed by the form's own timer rather than by the fake loop, so this gives it time to redraw.

Each row must tear down like the neighbouring test does: DoBeforeTerminate, reset the form, then delete DownloadSystem and null it. Otherwise the maximised row would inherit the first row's downloads. SCOPED_TRACE names the row so a failure says which window state broke.